The UI layer's class names still carry the old "T" prefix (TMacroSetupDialog, TMacroStatusDialog, TWindowExport, TExportDialog and similar), while the app layer is moving to unprefixed names. We want the UI classes named without the prefix, consistent with the rest of the codebase, so the code reads uniformly and callers and tests use the same convention.

This header declares the two macro dialogs in pyrolog::ui: a setup dialog that takes an app::TMacroSetupDlg, an export-setup callback and the current directory, and a status dialog that stays on top and calls onClosed when it closes. Their names are the only problem. I rename the classes and their constructors to MacroSetupDialog and MacroStatusDialog and re-indent the wrapped parameter lists to match. Signatures and behaviour stay the same. The app-side types they take, TMacroSetupDlg, TMacroStatusDlg and data::TExportFormat, keep their prefix in this pass. I leave them alone so the change stays limited to the UI names.

Other code has to move with this. The .cpp definitions need new names, and so do the call sites in the window macro code, which also picks up app::MainWindowLogic and the renamed WindowExport/WindowMacro. The dialog tests have to construct ui::MacroSetupDialog and ui::MacroStatusDialog as well. After the rename the existing tests should still pass unchanged in substance: the setup dialog should refuse a missing folder, and closing the status dialog should stop the macro.